Unattended installs and uninstalls run with /S can still hang, because any message box, whether ours or one Windows raises itself (no disk in a drive, a file it cannot open, a crash), sits waiting for a click that never comes. Deployment tools need a switch, /SUPPRESSMSGBOXES, honoured only together with /S, under which no box is shown. Each box should instead get the answer that changes nothing, and its text should go into the install log. Separately, the log should record each box's text before it appears, so a run that is killed while waiting still shows why. The progress bar should also be current when a box appears.

Today ShowMessageV formats the text, makes the owner visible if it is hidden, and calls MessageBoxA. AskYesAllNoCancel does the same, but installs a CallWndProcRet hook so it can relabel an Abort/Retry/Ignore box as Yes / Yes to all / No / Cancel. Neither logs the text before the box goes up. Neither can skip the box. In an unattended run, one unexpected prompt blocks the whole deployment and leaves nothing useful in the log.

I'll give PlatformState a SuppressMessageBoxes flag. The front ends set it, and the uninstaller keeps it only when AutoInstall is also set, as the setup does. Both entry points check the flag right after formatting, before any window is touched. The answer comes from a new GetUnattendedAnswer(style) that looks at style & MB_TYPEMASK. MB_OK gives IDOK and MB_YESNO gives IDNO. MB_ABORTRETRYIGNORE gives IDABORT, and every other button set has Cancel, so it gives IDCANCEL. AskYesAllNoCancel always returns IDCANCEL without a box; I don't route it through the style mapping, because its underlying style is Abort/Retry/Ignore and would map to Abort, which its callers do not expect. Both paths log the chosen answer with AnswerName, so AnswerName needs an "Abort" case. AnswerName is static and defined below its callers, so a forward declaration is probably needed near the top.

When boxes are allowed, I log "Message box shown, waiting for an answer" before calling MessageBoxA, not only the answer afterwards. That way a killed run still says what it was waiting on. The boxes Windows raises itself never reach our code, so SuppressSystemErrorBoxes reads the current mode through SetErrorMode(0) and then ORs in SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. ORing keeps any bits a parent process passed down. The startup code and the uninstaller switch parser call it once the flag is settled.

The progress bar moves only when messages are pumped, so a disk prompt can appear over a stale bar. I don't want this module to know about the progress window. Instead it holds a MessageBoxPrelude callback, set through SetMessageBoxPrelude, and calls it right before each real box; a null callback means nothing runs. The progress module registers its refresh when it creates its window. The prelude is skipped in suppressed runs, where nobody is looking.

Tests should check the GetUnattendedAnswer mapping for each button type, including MB_YESNOCANCEL and MB_RETRYCANCEL giving IDCANCEL. They should also check that with the flag set no hook is installed and no prelude is called, that the log shows the text and the answer, and that without /S the switch does nothing in the uninstaller.